When a PCB is activated on a head that sits behind a networked controller, the program only tells the user that controller configuration is not available, so the controller's network settings can never be reviewed or changed as part of activation. Activation should open the controller network configuration dialog instead. The dialog should be filled from the controller's own reply, and confirming it should write the settings back to the controller. Where no configuration dialog exists, activation must still complete as before, so that a missing dialog never blocks connecting to a PCB.

Today INetworkedControllerServices hands out its configurator as a reference, and the program's implementation, TUnavailableControllerServices, is its own configurator. Every RequestConfiguration call just reports that the feature is not available. The chooser's activation path calls into that configurator for a networked head and then carries on. So the hook exists, but nothing real ever sits behind it. IUsbServerBinding is an empty marker declared in the services header, meaning "attached while it exists".

What's needed is for activation to reach a real dialog, one that reads the controller's configuration and writes it back. The interface already models a configurator, so I keep it and swap the implementation. I'm not going to bolt a dialog onto the chooser directly. TProgramControllerServices takes the configurator it is given and returns it from Configurator(). Because the program may not have a dialog to offer, the reference becomes a pointer, and null means "no dialog, activation goes on". The alternative is keeping a reference and writing a no-op configurator. But the header comment already frames absence as a normal state, and a pointer makes that explicit at the call site. The chooser's activation code then has to check for null before asking for configuration. That call site still needs a look so it skips the request cleanly and doesn't touch the log.

The dialog also needs the USB device server binding to do its work, so IUsbServerBinding moves to a shared usbserver header and picks up real operations: FindByName, IpAddressText, Dhcp, SetDhcp, SetIp, SetSubnet and SetUpParameter. Anything implementing it has to provide these. In the tests, RecordingUsbServer gets trivial overrides that return false or empty. The dialog, TQtxConfig, gets the binding through a callback into the chooser's UsbServerBinding(), so it sees whatever the chooser currently holds.

For the test I want a real loopback. FakeController answers write requests, which have first byte 6, with an acknowledgement, and answers anything else with a configuration reply. That reply helper already lives inside the config reply parser tests as a local Configuration builder, so I move it into a shared ControllerReplies header and have both tests use controller_replies::Configuration. The fake reply carries the name "Head 1", the location "Bay 3", the address 255.255.255.255 and a size of 137, which is short of the full layout and so has no version bytes. RecordingServices forwards RequestConfiguration to an optional dialog. It also gains a withConfigurator switch so Configurator() can return null.

The end-to-end test announces a head whose name is "localhost", because the announced name is the host the dialog connects to. It then activates the PCB. The test pins down several things. The dialog becomes visible. Name and Location show the reply's text. FixedIp is unchecked, since an all-ones address reads as DHCP. QtxIpAddress shows the host name. Clicking OK runs until CurrentWriteStep() is None, and the write requests sent carry exactly steps 10, 11, 12, 13 and 14, in that order. The test clears services.dialog at the end so nothing dangles after the dialog goes away.

The second test covers the null case. With no configurator, activation still sets the active PCB and creates an engine binding, and the services log stays empty. That confirms neither a configure request nor a server attach went through the services, so a missing dialog neither blocks activation nor leaves stray calls behind.